The stable-record seeding in StoreStableRecords builds its rule names and content strings with std::string concatenation, std::to_string and a StableText helper. I want this seeding to use fixed char buffers, with literal content formats visible right where each record is made.

Right now StoreStableRecords loops kStableTexts times and then kStablePatterns times. For every item it builds the rule name as a temporary std::string, "s" + std::to_string(i) or "sp" + std::to_string(i), and passes that to Record. For the text entries it also copies StableText(i).c_str() into szContent. The pattern entries already write "*.pat%d.test" into szContent with snprintf. I'll make the text entries work the same way: a local char rule[16] filled by snprintf with "s%d" or "sp%d", and szContent written directly as "stable%d.example". Then no std::string temporaries are needed, and the content format can be read where it is used.

This only holds if StableText(i) really produces "stable<i>.example". I still need to check that helper and whatever reads these records back. If a checker compares against StableText, the two have to stay in sync, or StableText should be dropped if nothing else uses it. I also need to confirm Record accepts a const char* rule. Sixteen bytes is enough for "sp" plus any int. A test should pin down the exact content of a sample text record and a sample pattern record, and the rule names at index 0 and at the last index.